When another program restarts the adb server (kill-server, then start-server, as an IDE's "restart adb" does) while one of our scans, installs, removals or connects is running, the act's next command can start our own carried server in between. The other program's start-server then fails. Once an act has found a server or started one, it should start no further server. Its commands should be refused while no server runs, and the scan should report that no server is running.

Right now makeRunner points the client at the server socket only for ServerStart::Never gates, using serverSocketStartingNothing. An owner's gate (Allowed) leaves the client free to start a server on every command. So if the server goes mid-act, the next command starts ours and races the other program's start-server. The gate has to switch itself to Never once a command has found the server (KnownClear) or seen the start notice. It also has to repoint its tool at that moment, because the client by itself would still start one. I can't set the socket up front for Allowed gates, since the first command must still be able to start the server. The gate doesn't know how to build a socket either. So I hand it a callback through startNothingFromNow that captures the raw client pointer and the prepared socket. That is fine because the gate owns the tool. The callback is only installed when carriedClientServerAddress gives an address.

Edge case: a first command that neither found nor started a server, such as when the tool is missing, must leave the next command free to start one. The scan's noServer flag becomes lastRefusedForNoServer, so it covers owner scans too. Tests should cover three cases: found, started, and tool-missing. For each, they check the callback count, the refusal after the server goes, and how many commands actually ran.